Today the fast key-map reader only accepts a document in exactly the form our own writer prints in the given layout. A file that is valid XML but written slightly differently, such as reordered attributes, single quotes, other spacing, entities, or the other layout, skips the fast path and goes through the full tree parser. That is slower and allocates much more memory. Any form the full parser reads the same way should load through the fast path. Loading results must stay identical to the full parser's, including which files are refused.

Right now the WrittenText cursor matches fixed literals with take and peek, and it reads integers with intValue, which allows an optional minus, at most nine digits and then a closing double quote. Any deviation returns nullptr, and the caller parses the text in full. That is correct, but hand-edited or reformatted presets, and files in the other layout, lose the fast path for no reason. I don't want to teach the cursor each variant as its own literal. Instead I'll make it tokenise real XML markup: skip whitespace between tags and attributes, read names with the same name characters the parser's screen accepts, and read quoted values in either quote, noting whether an '&' occurs so the predefined entities can be decoded. Attributes of a layer, key or event can then come in any order. The root's attributes go to the full parser as they are.

For safety, anything ambiguous still gives up. That covers comments, text, unknown elements or attributes, character references in the layers, a name given twice, a layer that is missing or repeated, a zero byte inside a value, and more names than the screen takes. The header comment in this file has to say all of this, and it has to note that layout now only describes the writer. Tests should check every variant, including a huge number of extra root attributes, loads or is refused exactly as through the full parser. They should also check which variants are read without the tree.